Connecting to an Oracle store reads the GDO metadata: field lookups with their key flags and sequences, geometry properties, the key sequences of the metadata tables, the feature list, the session id and the current modification number. No test pins this sequence down. Schema-change support for Oracle is about to be built on these caches, so I want a test that fixes the exact queries issued on connect. It should show that the schema is passed as a bound value rather than pasted into the SQL, and that descriptions, the mod-log sequence, the default coordinate system and per-field key sequences are populated afterwards.

The OraRecordSetTest fixture already records every statement the fake Oracle connection receives, and Log() returns that record. The existing tests in this file use it to check what a record set reads, for example that every row and its geometry come from one cache fill. Nothing checks what happens at connect time. That part fills the property caches, the table definitions and the modification-log state that the rest of the provider relies on.

This matters now because the Oracle layer is gaining schema changes. It is getting CreateTableDef, CreateField, ModifyField, DropField and DropTable, plus helpers for GPARAMETERS, SRIDs and key sequences. Those operations will read and refresh the same attribute properties, sequence mappings and table descriptions that connecting loads. Before touching that code I want the connect behaviour written down as a test. Then a regression shows up as a changed statement, not as a wrong sequence name much later.

I don't want to compare the whole log, because the statements issued before metadata loading depend on fixture setup and are not what this test is about. Checking only that a few statements occur somewhere would let extra or reordered queries slip through. So I find the first entry that starts with "SELECT FeatureName,FieldName,IsKeyField" and compare everything from there to the end with ElementsAre. That fixes the order, the bind values and the fact that nothing follows "SELECT MAX(ModificationNumber) FROM GMODIFICATIONLOG". The field query's join covers two spellings: an owner-qualified FeatureName, and a bare table name where c.owner equals :Schema. The log entry must end in "|Schema=GIS", which shows the schema is bound. The two sequence lookups carry Owner, TableName and ColumnName as binds, for GFIELDLOOKUP.INDEXID and for GMODIFICATIONLOG.MODIFICATIONNUMBER. Their SQL contains an embedded newline that the expected strings must reproduce exactly.

Checking statements alone is not enough, so the test also checks what connecting produced. TableDefs().Find("PARCELS") must carry the description "Grundstücke". ModLogSequence() must be "GIS.MODLOG_SEQ", and DefaultCSS() must equal test::kOraCSGUID. GetAttProp for PARCELS.ID must succeed with Attributes 17 and Sequence "GIS.SEQ_PARCELS_ID". Reaching the table definitions and TAttProp needs the GTableDefQZ, GTableDefsQZ and PropertyCaches headers in the test file. I still need to check that the fixture data really provides these values: the PARCELS description, the field mapping row that yields the sequence, and the attribute bits behind 17. The expected strings must come from that data, not from guesses.

In the end the test pins down five things. Field metadata is read once with the schema bound. Geometry properties follow. The two metadata-table sequences are looked up by bound owner, table and column. GFEATURES, the session id and the maximum modification number come last. After that, the caches answer with the schema-qualified sequence names.